Fixed-point formatting is a noticeable cost when writing the survey tables. Row after row repeats the same Bragg angle, structure factor, intensity, curve coefficients and lattice parameter, yet every occurrence goes through the full rounding and digit generation again. Repeated conversions of a value that was just formatted at the same precision and width should be much cheaper. The text must stay byte-for-byte identical to printf's "%w.pf" for every value, including negative zero, NaN and infinities, whether it is the first conversion of that value or a repeat.

Today FormatFixed<Precision> has one shortcut. At precision 0, a whole number whose magnitude is below 4294967296.0 has its digits written backwards into a local buffer. Every other value goes through the general path: the NaN and infinity checks, scaling, rounding, digit generation, and Justify into the caller's buffer. Nothing is remembered between calls, so a survey that prints the same handful of values on every row pays the full price each time.

I plan to keep the general path unchanged under a new name, FormatFixedUncached, and put a small memo in front of it. The memo is a static table of 256 slots per template instantiation, so each precision gets its own table. A slot is chosen by hashing the value's bit pattern. It matches only when both the bits and the width match, and it holds the justified text and its length. Keying on the bit pattern rather than on the double compared as a number keeps -0.0 apart from 0.0 and gives each NaN its own entry, though among NaNs only the sign changes the printed text. A slot is filled only when the result fits in its 32 bytes. A hit copies all 32 bytes into out. That relies on out already having the slack that Justify's short copy needs, which I should confirm at the callers. The precision-0 whole-number path stays in front of the memo because it is already cheap; it gets its own 64-byte buffer with the end at byte 32.

An empty slot uses width -1 as its marker, so I need to check that no caller passes a negative width. Otherwise +0.0 at width -1 would hit an empty slot. The table is also shared mutable state, which is probably fine if formatting runs on one thread, but that needs a look. The test should format each value twice and require both results to match printf, so that the cached path is exercised too.